orvpack has no way to drop an entry of the original archive when repacking with --base. Every entry of the base is kept unless its files in the folder changed, so an entry that is no longer wanted goes into the new archive anyway. I want to name base entries on the command line, the way orvconv-cli shows them, and have them left out, and I want to name more than one. A further problem: combining --base with --animation webp, gif or sheet is only refused deep inside packing. It should be reported as a usage error with the usage line, like any other bad combination of options.

ParsePackOptions builds the CLI11 app and fills options.pack. --base is an option with a NotEmpty check and ORIGINAL.dat as its text. A CLI::ParseError is printed inline as "orvpack: …" followed by the usage line, and the result is {nullopt, 2}. Nothing on the command line can leave a base entry out. Packing with --base and a played animation format is refused only inside PackFolder, as a PackError, and that looks different from a usage error.

I'll add a --remove option that fills options.pack.remove. PackFolder then passes that to matcher->Remove, and the "nothing changed" shortcut asks matcher->Changed() rather than looking at remade(). Otherwise a removal would still copy the base unchanged. --remove makes sense only with a base, so I'll keep the --base option pointer and call ->needs(base) on the --remove option. That way CLI11 rejects --remove on its own before any folder work starts. allow_extra_args(false) keeps one entry per use, so `--remove a FOLDER` does not swallow FOLDER as a second entry, and repeating the flag gives more than one name. The help text should say the name is as orvconv-cli shows it, because that is the name users see.

Adding a second place that prints the usage line would repeat the message, so I'll pull it into a UsageError helper in the anonymous namespace. It prints "orvpack: <what>" and the usage line, and it returns {nullopt, 2}. The ParseError handler calls it. After parsing, a non-empty base together with playedAs other than Frames goes through the same helper with a message saying that --base compares numbered frames, so webp, gif and sheet are read back only without it. The PackFolder check stays as a guard for callers that build PackOptions directly. The usage line itself doesn't list --remove yet. I'll probably leave it short and let --help document the option.

Tests should pin down several things. --remove without --base exits with 2. --base with --animation gif exits with 2 and prints the usage line. Repeated --remove drops each named entry, and the rest of the base stays byte for byte and in order. Removing an entry with no other changes must produce a rewritten archive, not a copy of the base.